Scripts and the windows write registry keys as "<root>\<subkey>" (for example "HLM\Software\..."), but no shared routine turns that text into a root handle and a subkey. Each caller would have to split and decode it alone. One consistent, tested way to do this is wanted.

Today the registry module can map a root between its forms: RegRoot fills the missing ones, RegRootHandle turns a name or abbreviation into an HKEY, and RegRootAbbreviation goes the other way. Nothing splits a whole path. I plan one function that cuts the text at the first backslash and decodes the front part with RegRootHandle, so case-insensitive abbreviations and long names like "HKEY_CLASSES_ROOT" behave as they do elsewhere. RegRoot itself is not a good fit here, because it works on a whole root name passed by reference, not on a path. The function drops one trailing backslash from the subkey. It returns bool and resets root to nullptr and subkey to empty before doing anything, so a failed parse never leaves stale values behind.

The edge cases are a text with no backslash, an empty or unknown root such as "\Software" or "HXY\...", and "HCU\", which gives a valid root with an empty subkey. "HKEY_USERS\.DEFAULT" is probably refused because RegRootHandle does not decode HKEY_USERS, and I still need to confirm that. The tests should use a table of cases and fill the outputs with non-null values first, so they show the reset on failure. Callers in the scripts and windows probably need switching over to this, which still needs a look.